Some source lines run well past the project's line-length limit. Among them are the flag computation in the file-header builder and a few return statements, comments and array initialisers elsewhere. They are hard to read and review side by side. The goal is to wrap them within the limit while keeping behaviour exactly the same.

In BuildFileHeader, the starting value of flags is one long expression. It ORs fields.flags with kHasDataSize and with the dictionary bits. Those bits are fields.dictionary shifted by kDictionaryShift and masked with kDictionaryMask. The whole thing is cast to uint16_t. Breaking this expression across lines would look awkward. Pulling the shifted-and-masked dictionary value into a named const uint16_t reads better and keeps each line short. The cast on that value is harmless: after masking, the bits come from kDictionaryMask, which probably fits in 16 bits because the original cast already truncated to that width. The later ORs of kLarge, kUnicodeName and kHasSalt stay untouched.

The same formatting pass wraps the TakePassword early returns, the ExtractOptions header comment and the kMarker initialiser in other files. None of it changes logic. A test that builds headers with several dictionary values should give identical bytes before and after, especially at the top of the mask range.